Picture 1 of Images51, the training-overview screen, is the backdrop both for the introduction's overview mock and for the lesson menu. Today its only drawing lives among the introduction's diagram pictures, so the lesson menu has no shared source for it and would need its own copy. Two copies would drift apart, and the backdrop must look the same in both places. I want one drawing of this screen that the lesson menu and the Images51 picture set both use, with picture 1 looking as it does today.

Right now `overviewBackdrop` in the intro art file draws picture 1. It places the content from (-80, 76) on a 1024 canvas: a paper rectangle, the outer frame, the chart and dial frames, a dial disc with twelve ticks, the delay-and-notes frame, and the captions "TRAINING PROGRAM OVERVIEW", "NOTES" and "LESSONS 1 - 555". `images51Picture` returns it for case 1. The rest of this file covers the introduction only: the runner, the stopwatch, icons and glyphs. Yet this backdrop is the lesson menu's background too, and the lesson menu is more than an intro diagram.

I will move the drawing into its own overview_background unit. The intro art will include its header and return that drawing for case 1, and the lesson menu can include it without pulling in every intro diagram. The code suggests two other routes. The lesson menu could call `images51Picture(1, side)`, but that ties menu code to the introduction's art file. Or I could keep a second copy, which is the drift I am trying to avoid. The moved drawing has to keep the same offset, frames, dial ticks and texts, so the generated picture 1 should probably stay the same. The header comments here and in the Images51 maker must then say that picture 1 comes from the overview background and the others from the intro diagrams.

Because the lesson menu's dial and panel code now meets the intro code in the same tests, the intro helper `dialPoint` becomes `dialPointAt`, and its callers and tests change with it. That rename is probably there to avoid a name clash, and it needs a check. The tests should show that the mock draws exactly one picture, the backdrop, as its second operation, before the rest of its content. The dial hands and the delay and tolerance arrows are now asserted as plain lines rather than arrows or fans, and those expectations need to stay in step with whatever the shared lesson-menu code draws.